Parameterised tests for the colour screen, like many others across the suite, appear in test output under bare index numbers (/0, /1, …). When one fails, you cannot tell which key sequence broke without counting through the case list. Each case should carry a readable name drawn from its parameters.

The ColourCase instantiation passes only the generator to INSTANTIATE_TEST_SUITE_P, so googletest falls back to numbering the cases. The trouble is the same across the menu, speed, music, level, score and pixel tests, and I am naming them all in one pass. The score rank test already had a local CaseName that swapped non-alphanumeric characters for underscores. Rather than copy that idea file by file, I am moving the naming into a shared readable_name header. It provides ReadableName for strings and numbers, plus KeyName and KeysName for key codes. For the colour cases, the key list is the natural name, so I add a lambda over test.param.keys that calls KeysName.

There is one edge case to watch. Two ColourCase entries press kKeyF3, once singly and once sixteen times. KeysName must therefore encode repetition or length, or else googletest will reject duplicate names. Names must also contain only valid identifier characters. The test should be that the suite instantiates without a name clash and that each case shows its key sequence.